The synthetic fullflash generator always embeds the same six resource files, PNG, GIF and XML twice each, and never puts any file at the very end of the image. That is too little to exercise a carver on many files or on a file whose end signature is the image's last byte. I want the number of embedded files to be configurable from the command line, and optionally three more files placed flush against the end of the image. The defaults must stay as they are.

Right now the planner builds a fixed list of six files and puts the second GIF directly after the second PNG, with random gaps of code between the other files. The carver test checks those six against their end signatures on an SGold and a NewSGold image. I'm generalising the plan so any count repeats the same PNG, GIF, XML cycle. Each file after the first six gets other sizes and texts, and each fifth file of a round stays back to back. The three end files are an XML, a PNG and a GIF, laid out backwards from the image end so the GIF trailer is the last byte. Options, parsing and usage text change to match, and the count is checked between 1 and 100000.

In the carver test I add a third case with 40 files plus the end files. The kinds check only compares the first six, so I resize that list to six. The test must pin down that the last file ends exactly at image.size() only when filesAtEnd is set. The embedded count must equal embeddedFiles plus 3 when the end files are on, and the fourth-to-fifth adjacency must still hold.